On difficulty 1, an enemy's per-turn regeneration must respect a hit-point cap of max HP × 0.7f, computed as a double product and then truncated. A type-1 enemy with 40 HP should stop at 27, not 28. We need a test that pins this down.

The enemy regeneration test only covers the default difficulty today. On difficulty 1, the scaling factor 0.7f is a single-precision value just under 0.7. Multiplied in double, 40 × 0.7f gives 27.9999995, which truncates to 27. A float product would round to 28 instead. The sibling tests for AddEnemy, HealEnemy and drop chances use the same reading, so regeneration should match them. I'll add a TurnOrder test that sets DIFFICULTY to 1, makes slot 0 type 1, and gives gCombatants[4] a large UP_REGEN so it heals.

Type 1 heals 40 / 20 + 1 = 3 per turn. The test runs three starting points, each time calling NextIs(4) and then StartNextTurn. From 20 it reaches 23, which is under the cap. From 25 it is clamped to 27, where a float cap would allow 28. From 27 it stays at 27. If the regen code currently multiplies in float, it will need to change to the double product with truncation, the same as the other difficulty sites. That part still needs a look.